Several statistics routines run one SQL statement and each carries its own copy of the same handling. On a database error the copy traces the statement and the error text and returns 0, and on success it returns 1. The copies should share a single behaviour, so that a fix or change to the error tracing applies everywhere at once. Every caller must keep returning exactly what it returns today.

CStatContext::CopyStatDataWithoutIslands builds one of two INSERT statements and then runs it. It calls connection.Execute inside a try block and returns 1. If it catches a db::DbError, it passes first the statement and then error.what() to host::yDebugStr and returns 0. MakeNcTdlyGdEjflTable and SetSumFldValue contain the same block, MakeNcTdlyGdEjflTable with m_pConn in place of connection, and the new approved-but-unused-land code needs it again. I want a single helper, ExecuteOrTrace in engine/execute_or_trace.h, that takes a connection and a statement and returns a bool. Each caller maps that bool back onto its own int or short result with "? 1 : 0". A short helper is better than a macro or a broader wrapper, because the callers' return types differ and only the execute-and-trace part is shared.

The helper has to trace in the same order as the copies: the statement first, then the error text. It must catch only db::DbError, so any other exception still propagates. After this change the file may no longer need its trace and db_error includes, and that needs a check. The existing tests that expect a return of 0 for a bad column in SetSumFldValue should keep passing on both engines, and they cover the helper's failure path.